Several files in the tree no longer match the project's formatter output. Long lambda calls, initializer lists, declarations and trailing comments are wrapped by hand or run past the line limit. Running the formatter produces unrelated churn in any change that touches these files. I'd like the sources brought back in line with the configured style, with no behavior change, so later reviews show only real edits.

In this test file, two spots have drifted from the formatter. The first is the `read` helper, which awaits `library->readFileAtURL` with a lambda aligned under the opening parenthesis, and the signature crowds the right margin. The second is the loop in `AssetsAreFoundOnlyInsideTheStore`, whose `std::vector<std::string>` initializer of relative paths is split in a way the formatter would not choose. I'll let the tool's preferred layout win. That means breaking after `readFileAtURL(`, putting the arguments on their own line, giving the lambda its own block, and moving the vector initializer onto a new line after the range-for colon. I'm not hand-tuning the layout, because a hand layout would just drift again on the next format run.

The same pass touches other files: the URL protocol's read callback, include ordering, `ReadAnswer`, `CompletionHandler`, the status text table, and the zlib enum comments. Nothing semantic changes anywhere. The paths in the loop, including `"trip/./beach one.jpg"`, the empty string and the symlinked `link/secret.jpg`, stay the same and in the same order. No new test is needed. The existing suite should pass unchanged, and the only check worth adding is that the formatter reports no diff afterward.